Several lines in the grid/model binding code run past the project's column limit. There is the Qt::CheckStateRole return in RecordSetModel::data and the modelReset connection in bindGrid. Other sources are being brought into the same layout. These lines should be wrapped to fit the limit without any change in behaviour, so the code stays consistent and readable and a formatter run leaves it untouched.

In RecordSetModel::data, the CheckStateRole case returns Qt::Checked when the field's value as a string equals "S", and Qt::Unchecked otherwise. That whole ternary sits on one long line. In bindGrid, the connect that runs the follow lambda with rs->recNo() on QAbstractItemModel::modelReset is also one overlong line. Neither line has a bug. They are just longer than the width the rest of the project is being reformatted to, as the matching wraps in the RecordSet and formatting sources show. A formatter would flag them.

I wrap the ternary so the Qt::Unchecked branch sits under Qt::Checked. I move the lambda argument onto a continuation line aligned with the connect arguments, which matches the currentRowChanged connect just below it. I don't refactor anything, for example pulling the comparison into a local, because this should stay a pure layout change. No test is needed beyond confirming the build and existing tests still pass. Checkbox state and the grid following the current row after a reset must stay exactly as they are.